The local analytics, ad-network and ad-wall clients each build the same "time plus event name" opening for every JSON log line. Some repeat it inline and others keep a private helper, and the copies can drift apart. Every local service log should start its lines the same way from one shared place, so the format stays consistent and the clients get shorter.

In this analytics file, every writer builds the line by hand. That covers the uncaught-exception handler, createTracker, sendScreenView and sendEvent, and each one starts with JsonLine().add("time", serviceTime()).add("event", ...). The ad-network and ad-wall clients each define an identical private eventLine helper in an anonymous namespace. With six copies of one prefix, a change to the timestamp or key names would have to be made in each place. I'll put a single serviceEventLine(const char*) next to serviceTime, returning a JsonLine so callers can keep chaining add(). Then I'll drop both private eventLine copies and switch all callers to it. I want a free function, not a base class: these clients share no hierarchy, and serviceTime already works this way.

While I'm in the ad-network client, sendLaunchEvent, sendResumeEvent and sendEvent each repeat the same "write, then call onSuccess or onError" branch. So record there will take the JsonLine and both replies and answer exactly once. Its header needs a forward declaration of JsonLine. Tests should pin down that each line still starts with time and event and keeps its extra fields, and that a failed write still reports the error.